Files can be checksummed only by path, so a caller that already holds an open, vetted file has to reopen it by name. In between, the path can be swapped, and the digest then covers different bytes from the file that was checked. Callers need to hash the exact file they hold open.

Today hashFile opens the path itself, turns a failed open into "Не удалось открыть файл для проверки", then reads kFileBlock-sized blocks into a digest context until a zero-length read and finishes the digest. Callers elsewhere, such as openComponentFile, already get a FileHandle that has been refused unless it is a regular file (probably checked through a shared requireRegularFile helper) and share-locked. Hashing through a fresh open by path throws that guarantee away. Rather than duplicate the read loop, I'm splitting it: hashFile keeps its open-and-translate step and hands the handle to a new hashOpenFile that does the block loop, returning finishDigest on the zero-length read.

The header should say the handle is read from its current position to the end and that errors are raised like hashFile, that is "Ошибка чтения при проверке" on a failed read. Seeking back is the caller's job. Tests should pin down that hashing through a handle gives the same digest as hashFile on the same file. They should also check that hashing after the path has been replaced still covers the held file's bytes.